When a save is interrupted, for example by a crash or power loss, the hidden temporary file it was writing stays in the target's folder for good. These leftovers pile up and take disk space. Later saves should clear out old leftovers from earlier cut-short saves.

Today ReplaceFileContents builds a temporary name in the target's folder from a hard-coded ".writing-XXXXXX" pattern, writes there with mkostemp, and then renames over the target. If the process dies before the rename, nothing ever removes that temporary. Each later save makes a fresh random name, so the orphans only accumulate. The natural point to clean up is the next save into the same folder. At that moment we know the folder and already pay for touching it, and it frees space before we write again. I'll call a RemoveStaleTemporaries(folder, now) helper before mkostemp, passing std::time(nullptr) so the helper can be tested with a fixed clock.

The prefix and the random-part length move into shared constants, kTemporaryPrefix and kTemporaryRandomLength. That way the writer and the cleaner agree on what counts as one of our temporaries. This matters most with another save running in the same folder: its temporary must not be deleted mid-write. So the cleaner should remove only files that match the exact pattern and are older than some age threshold. Cleanup failures shouldn't block the save. The helper and its header still need to be written. Tests should show that an old matching file is removed, while a fresh one, files with other names, and the target itself are all left in place.